The document view sits in a QScrollArea as a widget sized to the whole document. A widget can't be larger than QWIDGETSIZE_MAX, so documents laid out at very large zooms get cut off. The view should scroll through documents of any extent without being clipped.

Today the view is the QScrollArea's widget and takes its size from the layout. That size is capped at QWIDGETSIZE_MAX, so anything past it is simply cut off. I'm moving the view into the viewport of a plain QAbstractScrollArea, where it fills the viewport and keeps its own scroll position. It drives the scroll bars from that position, and the bars count in coarser steps once the range passes what an int comfortably holds. TooKerimisala now accepts any QAbstractScrollArea whose viewport is the view's parent.

In this file, TooEmaSuurus still returns m_cNahtavaAlaSuurus first when it is set. Otherwise it hand-checked for a QScrollArea around the parent, and that check no longer matches the new container. It should ask TooKerimisala and return the viewport's size, with zero when there is no area. A test should check that the reported visible size equals the viewport's size inside the new area.